Drop-down lists get their pick wrong. Once a list is open, the arrow keys change the value the box shows, but the owner is not told. Closing the list any other way than a real pick can then leave the box showing one thing while the game holds another, or report a "pick" that nobody made. Esc on an open list closes the whole screen, and Enter can press the screen's default button. Wanted: the open list's arrows move only a highlight, and only Enter, F4 or a click on an item makes a pick. Esc and any other way of closing keep the old pick. While a list is open, its Enter and Esc belong to the list, not the screen.

Today `CDXUTComboBox` uses `selected` as the highlight too. On the open list, the arrow keys set `selected = focusedItem = to` and skip `UserSelected()` only because the list is open. So the box's pick moves with the highlight while the owner hears nothing. Closing then does different things depending on how it happens. A click between the rows just sets `opened = false`, so the moved value stays with no notice. A click elsewhere resets `focusedItem` to `selected`, which is already the moved value, and calls `UserSelected()` anyway. F4 calls `UserSelected()` on every close. Enter notifies only if the highlight differs from `selected`, which after arrows it usually does not. `LoseFocus` closes the list without touching `focusedItem`. Esc is not handled at all.

The root cause is that the highlight and the pick are not kept apart. I want `focusedItem` to be only the highlight while the list is open, and `selected` to change only on a deliberate pick. That gives three small helpers. `Open` sets `opened`, resets the highlight to `selected` and recalculates the rects. `CloseKeepingPick` clears `opened` and sets `focusedItem = selected`. `PickFocused` makes the highlighted item the pick if it is in range, tells the owner, closes and releases focus. Enter, F4 on the open list and a click on an item all go through `PickFocused`. Esc, a click on the box itself, a click between the rows, a click outside and `LoseFocus` all go through `CloseKeepingPick`, so none of them reports to the owner any more. On the closed box, Left/Up/Right/Down still step and commit at once, but they step from `selected` rather than from a possibly stale highlight.

Key routing is the second half of the problem. The screen's `OnKeyboard` sees Esc and Enter before the list gets its window message. The preferences dialog works around this with a special case that swallows Enter when its combo is open. That fixes one screen and does nothing for Esc. Copying the workaround into every dialog is the obvious path, but I'd rather ask the focused control. A new virtual `TakesKeyFirst(UINT)` on `CDXUTControl` (the base class still needs a default that answers false) lets the combo claim Return, Esc, the four arrows and F4 while it is open, enabled, visible and its dialog takes keyboard input. The routers in `RouteKeyboardToMenu` and `OnGameKeyboard` then skip the screen's `OnKeyboard` when the focused control belongs to that screen and claims the key. With that in place, the preferences special case can go.

Edge cases. `PickFocused` checks that `focusedItem` is within 0 and `GetItemCount()` before assigning, so an empty list just closes. The owner now hears Enter even when the highlighted item equals the current pick; previously Enter stayed silent then, while F4 always notified. A repeated F4 is still ignored through `KF_REPEAT_BIT`. The click on the box while open no longer toggles blindly: it closes and keeps the pick. A click outside still returns false, so the click goes on to whatever it was aimed at.

The header needs `TakesKeyFirst` as an override plus the three private helpers. The base control needs the virtual and its default.

Tests should drive a real list. In the preferences, on the frame-rate list: open it, press Down and check that the highlight moved. Then Esc or a click beside the list must leave both the kept limit and the shown value unchanged, with the dialog still there. Enter must keep the highlighted limit and leave the dialog open. Up or Down on the closed box must be a pick of its own. A similar check on a multiplayer player box should confirm that the column, the country's player and the box all agree after each way of closing.